When the Bulgarian window is active and a reference like "Psalms 2:3" is copied in from outside, the English book name is ignored and only the numbers are used, so the viewer lands in the wrong book. It should recognise the name and go to Psalms.

Today the reference parser only knows the active version's own book names. An English name in a Bulgarian window matches nothing, the word is passed over, and chapter 2 verse 3 is applied to another book. The exchange test records this, expecting position 54 instead of Psalms. That is a silent jump to a wrong place. Other versions of the same slot name the same books, so the parser should try their names after the active version's own. A leading word that no version names should make the text no reference at all, rather than falling back to the numbers.

The alternative the code suggests is keeping the numbers-only fallback and just adding more names. But then any stray word, such as "Table 3:16", still moves the viewer. This ruling tightens a few parser cases. "Б 2:5" probably stops matching now. The parser tests need to cover both directions: Bulgarian names in the English window and English names in the Bulgarian one. The sample versions may need their form data written too. In this test I expect a single "Restore" and the places at book 22, chapter 2, verse 3, and I update the comment to match.